The message for a line in a parameter file that is not a command line is built in English from separate pieces ("Line %1 is not %2: %3" plus "a command line"). Translators cannot render it as one whole sentence. Make the whole message translatable, consistent with how the alarm file reports its bad lines.

Today this header exposes kCommandLineWord, the English noun phrase "a command line". FileProblem::Line carries it as `expected`, and ExplainFileProblem splices it into the fixed English frame "Line %1 is not %2: %3". Because the frame and the phrase are joined at run time, no translation can reorder them or inflect the noun. I will give each file kind one complete sentence, "Line %1 is not a command line: %2", and mark it with QT_TRANSLATE_NOOP in the "FileProblem" context. This needs <QtGlobal>. ExplainFileProblem then passes that sentence through QCoreApplication::translate with the line number and the quoted line. This is better than translating the noun phrase separately, which would still leave the word order fixed.

Every place that passes kCommandLineWord to FileProblem::Line must switch to the new constant. That probably means the parameter-file loaders in the GUI and the CLI, and they still need a look. A test should check that a bad parameter line is reported as "Line N is not a command line: …" with the right number and quoted text when no translation is loaded.